The scenario code gets its shared services in two ways. Some comes through a separate scenario services header and some through the main window. It also guards every main-window access with a null check and a hard-coded move-time default of 30. I want one consistent route through the main window, and the guards dropped, so the code is simpler and does not hide a missing window.

Right now CDIBSnrAction::StepTime reads the move time as gpMainWindow ? gpMainWindow->GetMoveTime() : 30. That silently falls back to 30 if the window pointer is null, and it pulls in scenario/SnrServices.h even though this file does not seem to need anything from it. The same defensive pattern shows up in the message window, the root flow and the VVram code. The message window and the VVram code also go through GetSnrSaveData, GetSnrSpriteCache and GetMesVoice helpers instead of the window's own getters. The fallback only hides a lifetime mistake: these objects are meant to run while the main window exists. So I call gpMainWindow->GetMoveTime() directly and drop the SnrServices include. I keep the existing "shell/MainWindow.h" include.

Across the other files the sprite cache, save data and voice now come from gpMainWindow. Null checks on the returned objects (input, back buffer, root flow) stay as they are. Whether SnrServices can then be deleted outright still needs a check of any remaining users. A test should confirm StepTime still returns m / 2 when the frame speed is zero or below, and m * f otherwise.